Stereo Echo, Reverb, Chorus and Distortion process both channels on one thread, so long sounds take noticeably longer than needed. Each channel's state is independent, so the right channel could run alongside the left. Stereo output and progress reporting must stay exactly as they are now: identical samples, and every percentage posted once, in order.

Today walkSteps always cuts [0, count) into runs of at most kStopGranule (4096) steps. It also ends a run wherever progress.post(s) reports a change of percentage, and it tests the stop request before each run. For a stereo walk I want each run handed to a partner thread for the right channel while the caller computes the left. That hand-off costs a thread wake-up and a wait per run, so a 4096-frame run is too small to pay for it. The effect code wants longer runs, a kStereoRun of 32768 frames, with its buffers sized to match. So I give walkSteps an explicit granule parameter.

Runs still stop at every percentage change, so a granule only sets the upper bound on run length. Progress posting therefore stays the same, and stop requests are still checked between runs, only less often. I keep the existing signature as an overload that forwards kStopGranule, with std::forward, hence the utility include. Existing callers then need no edits. A test should check that stereo output matches two separate mono runs on a sound long enough to go threaded, and that the progress walk has exactly 100 entries, running from 1 to 100.